The match reward exists only inside the result panel's OK button, so nothing outside the drawing code can pay it. The playthrough helpers that finish matches skip the payment and only book the match, which leaves the player's money wrong in longer runs. Paying the player's team and booking the match should be one step that tests and drivers can call. That step also needs a test.

Right now the reward lives in an anonymous helper, Reward, inside the result panel file. It uses REWARDPERPOINT of 50 and AddClamped, so the sum cannot wrap. The panel's OK button adds that to PlayerTeam->Money and then calls EndRound. The match-driving helpers call EndRound directly, so they book results without paying anything. I'll move the reward constant and a MatchReward function next to EndRound in the league code. I'll add AcceptMatchResult there to pay the player's team and then end the round. The panel's OK and the playthrough helpers will call it. The save setup leaves a match that is probably unfinished, so it keeps calling EndRound, with an updated comment. EndRound's int return always gave 0 and carried nothing, so it becomes void.

The test should pair a table, set money and TempPoints on both sides, and check several things. MatchReward should equal points times 50. Only the player's team should be paid. Both teams' Points should be booked. MenuOpen should end at 1. It should cover a normal case, zero points, and money near the int32 maximum, which must clamp to 2147483647.